The window class exposes every one of its controls as a public member with a form-designer name such as Image1, Button3 or Panel4. Anything can reach in and change them, and the names tell nothing about what each control does. I want the controls to belong to the window alone, held under names that say their role: the source frame, the lens marker, the result image. The tests still need to reach each control. They should find it by its object name, which stays as it is, so that the window's internals can change without breaking them.

Today the tests reach straight into TForm1: form().Button2, fresh.Image5, f.Shape1 and so on. They click those controls, read their geometry and pictures, and compare them against childAt and the focus chain. This works only because the header lists about three dozen public pointers in creation order, each named after its kind and a running number. Once those members become private and are renamed by role (sample1View_, lensMarker_, resultFrame_ and the rest), every one of those accesses stops compiling. The lens-controls tests elsewhere are in the same state.

The object names do not change. CreateViews still passes "Image1", "Shape3" and the others to Place, and the header comment now says that tests, accessible names, tips and look find controls by that name. So the tests should look controls up by object name. They should not use friend access or getters on the window, which would tie them to its private layout again. I will use one typed view, FormControls, built from a TForm1 reference. Each of its fields carries the old name, so a test still reads controls().Button2 and the body of each test stays the same except for the receiver.

In the fixture the form comes from ShowForm in SetUp. The view has to be built after that and from the form, so I keep it in a std::optional and emplace it right after form_ is set. controls() then returns a const reference to it. The CONTROL macro used by the kControls table only has a TForm1& inside its lambda, so it builds a FormControls on the spot and takes the one field. Repeating the lookup per row costs little in a test. Tests that make their own TForm1 build a local view right after construction: WindowLooksAsDesigned makes freshControls, and ExceptionFromCreationHandlerIsShownAndWindowStillWorks and EveryControlHasATip each make controls. The lambda in EndeClosesTheWindowAndEndsTheProgram captures this, so calling controls() inside it works as before.

One place needs care. CreationHandlerRunsWhileTheWindowIsCreated checks that controls already exist while the creation handler runs, partway through construction. Building the whole view there would depend on every control being present at that moment. If that ever stopped being true, the failure would come from the lookup and not from the expectation. So that test asks only for the one thing it cares about, findChild<QPushButton*>("Button2"), and checks it is non-null. In the throwing-handler test, the view is built after construction has finished despite the exception, so every control should be found.

The assertions themselves stay as they are, and that is the point: they now also fix the object names. The tab-order test still expects the exact sequence of objectName values starting at Shape1. EveryControlHasATip still finds each name with findChild and checks its tip, and also checks through the view that TrackBar1 is disabled and that its tip and Edit2's tip carry the expected texts. The stacking test compares the object name of the childAt result with the expected name, and the Weiter/Info test compares childAt results with controls found by name. If a rename in the window ever touched an object name, these tests would fail, and that is the guard I want in place of the public members.

Beyond this file, the lens-controls tests need the same switch from form() to controls(). The window code has to work on its role-named members throughout, including handlers such as Button1Click, which keep the object-name naming. Any other code still using the old public pointers probably needs a look.